When a save's line 1 is changed while a level is played, the next clear keeps the file's version. This happens when another program, a hand edit or leftover junk rewrites it. As a result another password can open the save, or the player's own password stops working. A plain password left by an earlier copy is also written back as it stands. Every clear should write the line 1 the game has held since "New Game" or "Continue". A save deleted before the grid opened should still say, at the clear, that it was made afresh. The tests should also cover a save overwritten with random bytes.

Today UpdateSavedGame reads the save through core::ReadCurrentSave. If the file still has a password line and that line is not a plain password, it copies the line into core::SavePasswordLine and writes it back as line 1. That is "line 1 kept" in the records test and the comment. The game's own held line only wins when the file has lost its line 1 or has to be made afresh. So whatever sits in the file at the moment of the clear becomes the password line. That holds even when something other than the game put it there after "Continue" read it.

That is the cause of the problem. Only the game writes saves, so a line 1 that differs from the held one came from elsewhere. It may be another password's hash, an empty line that drops the password, a plain "Sun", or plain text. Keeping it either locks the player out or lets a different password in. The plain-password exception shows the same weakness. A file holding " Moon " keeps it as plain text on every clear until the save happens to be made afresh. The fix is to stop taking line 1 from the file at all. PasswordText becomes core::SavePasswordLine, which "New Game" wrote or "Continue" read. I also update the comment on SavePasswordLine in the core header to say it is what every clear writes as line 1.

I could instead try to check the file's line 1, for example accept it only if it is a hash that matches. But the game has no password to match against at clear time other than what it already holds. So that adds nothing over using the held line, and it would still let a new hash slip in. The simpler rule does better here. The cleared levels the file holds are still read and merged, so someone else's added "1-03" survives. Only line 1 is overridden.

The second change is to the messages. When the save is missing, the clear currently goes through TellSaveTroubleOnce("missing", ...). So if the grid already reported the file gone, the clear says nothing about having made it afresh. These are two different facts, one that the file is missing and one that the clear was kept, so the clear should always use a plain MsgBox for that. The damaged-and-moved-aside message already goes out directly.

In the save-gone tests I add a kJunk way of damage: 3,000 bytes from a seeded mt19937 written over the save, which CheckDamaged expects to find untouched at the aside path. It joins both the in-play case list and the before-the-grid list. That list now checks the second box's text, naming the path plus "made afresh" or ".damaged\"", rather than a count. The in-play test should then continue with "moon" to show the player's password still opens the save with no extra message. For that I split Continue into TryContinue, which returns whether the tower screen opened, and a Continue that asserts it.

A new test pins the main rule. For each kind of changed line 1 (another hash, empty, plain "Sun", plain text), the clear shows no box. The file reads back as the held line1 followed by "1-01", "1-02" and "1-03". The password the altered line would take must then fail to continue. The plain-password test now expects a matching hash after the first clear too. The records test gets a held value per case, including a line 1 changed since, taken out since, and a password put in when the held line is empty.